The `stock` command does not behave like the other calculation commands. Its error messages do not say which file they are about: the classes file, the data file, the template or the output. It can only write the workbook to a named file, not to standard output. It parses its arguments separately from the shared command-line handling, so help and option behaviour can differ from `inventory` and the others. I want `stock` to work the same way as those commands. Each complaint should name the file concerned, standard output should work as a destination, and the exit codes should follow the shared scheme.

Today `Stock` takes a raw argument list and borrows two helpers that are declared locally but defined in the inventory command's file: `CalculationOptions` for parsing and `LoadDataForCalculation` for reading the data file. Apart from the loader's "cannot read" line, every message goes to a plain `QTextStream` on stderr as bare failure text, with no subject. The `refuse` lambda maps file failures to `kExitUnusable` and everything else to `kExitFailed`. The command also registers itself through a file-local `RegisterCommand` call with its own usage string.

The inventory command is moving to a `QCommandLineParser`-driven runner with a `Console` and `StandardStreams`, and it loads its data through a shared `LoadCalculationData`. When that happens, the two helpers `stock` borrows will no longer be there. So `stock` has to become `RunStock(const QCommandLineParser&)` and use the same loader. That loader hands back either the store or an exit code, which I unpack with `std::get_if`. The local registration goes away too. The command presumably has to be registered wherever the other runners are now wired up, and I still need to check that its options (`classes`, `template`, `xlsx`, language) are declared there.

I could keep a thin adapter over the old option parsing, but that would keep `stock` the odd one out for help and error wording. I prefer to follow the inventory runner exactly.

The main behavioural gain is that messages now name the file they are about. `refuse` takes a subject and calls `console.complain(subject, text)`. To do that, the code must be able to tell which file a failure belongs to, so I split the classes step from the computation. Right now a failure reading the classes is folded into a fake `computed` result, and at that point nobody knows whether the classes file or the data was at fault. Separately, a failure in `ReadStockClasses` names `classesPath`. A failure in `ComputeStock` names the data argument through `ArgumentName` of the first positional. For `MakeStockReport`, only `StockFailure::ReportNotSaved` is about the output: it names the output path, or "standard output" when `StandardStreams::IsStream(output)` says so. Every other report failure names `templatePath`. The failure text still has its newlines turned into " #" so each complaint stays on one line. I also pass the text through `streams.named` so that a stream placeholder reads as a human name.

Output goes through `streams.writable(output)` rather than straight to the path, which is what lets the workbook go to standard output. Because of that, success is not final until `streams.deliver(console)` has run. If delivery fails, I return `kExitUnusable`, since the destination could not be used. The exit code for a refusal moves from `kExitFailed` to `kExitRefused` to match the shared scheme. File failures, as decided by `IsStockFileFailure`, still yield `kExitUnusable`.

There are edge cases to keep in mind. Defaults for `classes` and `template` now come from `ValueOr`. I should confirm it falls back to `DefaultStockClassesFile` and `DefaultStockTemplateFile` both when the option is absent and when it is given empty. The check that exactly one data file and `--xlsx` are present now lives in the shared loader, so I need to make sure that loader still covers it. Unlike inventory, `stock` has only one output, so the one-standard-output check inventory does is probably not needed here.

Tests should pin down the following:
- A missing or unreadable classes file is reported against the classes path with the file-failure exit code.
- A classes file the data does not fit is reported against the data file with the refusal code.
- A broken template names the template.
- An unwritable output names the output path, or "standard output" when writing to the stream.
- A run that succeeds with standard output as the destination writes the workbook bytes to stdout and exits with `kExitOk`.
- Multi-line report failures come out on a single line with " #" separators.